The batch convertor talks to its caller through its own host interface, which has an existing-file question, per-file progress and a stop check of its own. It should use the shared tool host that other tools use, so that the command line, the GUI and the tests can drive it in the same way.

Right now BatchRun takes a BatchHost. It asks about existing files through askExisting, which has answers such as Overwrite, OverwriteAll, Skip, SkipAll and Rename. It tracks the "for all" choices in its own Memory struct and checks stopRequested. I want it to take the shared ToolHost instead. The question then becomes a ToolQuestion that offers Yes, YesToAll, No, NoToAll, Rename and Cancel, and RememberedAnswer takes over the "to all" memory. Progress becomes a ToolProgress that carries a stage, and cancelled() replaces stopRequested(). Doing this in one place means the prompt and progress code isn't written twice.

Every implementer of the old interface has to move with it. The benchmark's QuietHost now implements error, warning, ask, progress and cancelled, and it answers No, which is what the old Skip meant. The test host becomes a RecordingToolHost whose fallback answer is Cancel. Tests should still pin down that NoToAll is asked only once, and that Rename followed by a read-only Yes/No gives the same prompts as before.